The ordered worker pool spends CPU on needless wakeups. Every worker finishing an item, and every result the caller takes, wakes every sleeping thread: all the workers and the caller together. Most of them check their condition, find nothing to do and go back to sleep. With many lanes this thundering herd costs throughput and adds lock contention. Wakeups should reach only a thread that can make progress. Ordering, exception propagation, the in-flight limit set by the slot count, and clean shutdown must all behave as before.

Today one condition variable, changed_, serves two kinds of waiter. Workers in Serve wait until stopping_ is set or claimed_ < taken_ + slots_.size(). The caller waits until the slot for its index is done. Every state change calls notify_all on changed_. So a completed slot wakes all idle workers, though the free room has not changed. A taken result wakes every worker, though only one more item can start.

I'll split this into two condition variables. room_ is for workers waiting to start an item. ready_ is for the single caller waiting on its result. After the caller bumps taken_, exactly one more item fits, so it unlocks and calls notify_one on room_. That holds both on the inline Attempt path and on the slot path. Stop still needs notify_all on room_, because every worker must see stopping_ and exit. Workers signal ready_ only when a waiting_ flag shows the caller is actually blocked. That skips the syscall in the common case where the result is picked up later.

A lost wakeup is the thing to get right. The caller checks slot.done and sets waiting_ under mutex_. The worker writes slot.done and reads waiting_, probably while holding the lock again, which I need to confirm in Serve. The caller may still wake for a different slot's completion, and the predicate handles that. waiting_ assumes a single consumer, which fits how the caller is used.

Tests should check that results still come back in order and that exceptions are still rethrown. They should check that in-flight items never exceed slots_.size(), and that stop promptly joins all idle workers.